The SQL that a filter expression pushes down for comparisons against float or text constants wraps the column in a per-row type check every time. That makes simple filters heavier than they need to be and harder to read, even though in most cases SQLite's plain comparison already gives the same answer as our in-memory CompareValues. I want the pushed-down SQL kept lean where that is possible, while every filter still keeps exactly the same rows as Eval does, including for nulls, blobs and very large integers.

Today Exact() handles a float constant by rewriting the column as a CASE that turns integers into floats (name + 0.0) before comparing, and otherwise uses +name. That mirrors CompareValues, which compares an integer with a float as two floats. SQLite compares an integer with a float exactly. The two can only disagree when the integer cannot be represented exactly as a double and the constant sits right where that rounding matters. Rounding only starts at magnitude 2^53, and it cannot move a value across a constant whose magnitude is below 2^53, so the result is the same either way in that range. So I keep the CASE only when fabs of the constant is at least 9007199254740992.0 and the constant is finite, and use plain +name otherwise. An infinite constant orders the same against every integer in both, so it takes the plain form too. NaN still returns "" just before this, as it does today.

For a text constant, the current CASE calls typeof() on every row. SQLite orders nulls, numbers and texts below every blob, and the empty blob below every other blob. So "+name < x''" is true exactly for non-null non-blobs, which keep their value. Blobs take the ELSE branch and are cast to text. A null makes the condition null, also falls to ELSE, and CAST(NULL AS TEXT) stays null, so it still compares to nothing. COLLATE BINARY stays as it is. The comment above Exact needs rewording to explain both conditions.

Tests should pin down integer columns holding values around 2^53 (for example 2^53 + 1) against a float constant of exactly 2^53 and just beyond it. They should check ordinary float constants against integer and float columns, and an infinite constant. They should cover blobs, texts, numbers and nulls against a text constant, including the empty blob. In every case Exact's SQL result must match Eval row for row.